Hap encoding allocates a fresh multi-megabyte buffer for every packed frame. At 4K that means new pages for each frame, and this costs time the encoder should not be spending. The target is for every encode to run at least 0.8x the speed of merely decoding the source. The packing step should be able to reuse the memory of frames already written for later frames. Output bytes must stay identical, and the existing one-shot compress call should keep working for callers that rely on it.

Right now HapEncoder::compressFrame checks that the picture is bgra8 and then calls Hap::frame with a texture size and a callback that DXT-encodes straight into the texture span. Hap::frame returns a new vector each time. The packing's packFrame lambda returns that vector by value, so every frame costs a new allocation of roughly texture size. The writer pipeline is changing to hand packFrame a vector that is either empty or holds a previously written frame's bytes. I need a form of compressFrame that fills such a vector in place.

I'll add an overload that takes the frame by reference and calls Hap::frameInto, which builds the frame in the given buffer. The old overload becomes a thin wrapper that passes a fresh vector to the new one, so its behaviour and its bgra8 error stay the same. frameInto hands the callback whatever the buffer held rather than zeroed bytes. That is fine here because DXTEncoder::encodeInto writes every texture byte, presumably padding blocks up to the alignment of 4 included. I'll note that in a comment, since it is what makes skipping the clear correct. The packing lambda then calls the new overload instead of returning a value. DXV simply assigns its result into the frame for now.

Tests should pin down that a frame produced into a reused buffer is byte-identical to one made fresh. That should hold even when the buffer previously held a larger frame or a different Hap kind with garbage content. Tests should also check that the size shrinks correctly and that a non-bgra8 picture still throws writerFailed.